The site view reads anemometros.ini once for each group it needs: [mqtt], [alarmes] and [notificacoes]. Each reader opens and parses the file again, so the three can disagree if the file changes between reads. If the file cannot be read, for example because it is a folder, each reader may report the same failure, so the user sees repeated warnings. The file should be read once at start and shared by every group's reader. A read failure should be reported once, and the alarms and notifications should keep their defaults. A station PC that reads a single group should behave as it does today.

Today `readAlarmSettings(path)` calls `readRegularFile` with `kMostSettingsBytes` itself. A missing file returns the defaults. A file that fails to read sets an error saying the defaults apply. Otherwise the reader parses the bytes with `parseIni` and looks for `alarmes`. The notify and publish readers repeat that same read-and-branch pattern. The site view passes the same path to all three, so one start opens the file three times and can complain about it up to three times. This file also keeps its own WAV checker, `wavProblem`, with a little-endian helper. That validation belongs with the WAV code, so I'll call `readWav(bytes).problem` from the new `alarms/wav_sound.h` and drop the local copy. Whatever else uses that header, the rules should live in one place.

The fix is a small value read once. I'll add `toolkit::IniFile` holding `path`, the parsed `groups`, and an `unreadable` reason, plus `readIniFile(path, maxBytes)` in `ini_text`. I could have passed bare `IniGroups` around, but the alarm reader needs the path: sound files resolve against the INI's folder, and its messages name the file. The reason also has to travel with the groups so the caller knows whether the file was actually read. A missing file yields empty groups and an empty reason, which matches today's "defaults, no error" behaviour. `kSettingsFile` and `kMostSettingsBytes` move into toolkit so the readers stop defining their own copies. The alarm header re-exports the byte limit with a using-declaration and keeps `kMostSoundBytes` for sound files.

Each reader gets two entry points. The path overload stays for station code: it calls `readIniFile`, delegates to the `IniFile` overload, and for alarms and notify adds its own "não pôde ser lido" sentence when `unreadable` is set. The alarm and notify wording stays as it is today, and the alarm message still says the defaults apply. The `IniFile` overload of `readAlarmSettings` adds no read error. An unreadable file just has no groups, so the reader falls through to the defaults. The publish `IniFile` overload does fail on `unreadable`, so in the site view the single message comes from [mqtt]. That suits the site view, which cannot run without MQTT anyway. Notify's `IniFile` overload probably also ignores `unreadable`, but its reporting of it still needs a look.

Elsewhere, the site view builds one `IniFile` from `toolkit::kSettingsFile` and hands it to `publish::readSettings`, `readAlarmSettings` and `startNotifications`. The last of these changes signature to take the `IniFile`. Callers on the station side can keep the path overloads, though I should check that none of them relied on `alarms::kMostSettingsBytes` being its own constant.

Tests should cover these cases:
- A missing file gives defaults and no error from either alarm overload.
- A directory as the path yields `unreadable` from `readIniFile`, an error from the path overload, and no error from the `IniFile` overload.
- A parsed `IniFile` with [alarmes] still resolves sounds relative to `ini.path`.
- A truncated or non-PCM WAV still reports the same problem text, now through `readWav`.